Opening or copying a path that names a FIFO can hang the process indefinitely: the platform layer blocks inside the open waiting for a peer that never comes. Other non-regular files, such as character devices, are also accepted as if they were ordinary files. The platform should accept only regular files for open and copy and report access denied for anything else, promptly and without waiting. Checks that merely probe whether a path is held elsewhere should never hang either. New files should be created with the usual permissions, leaving the final mode to the process umask.

Today PosixPlatform::open tries O_RDWR first and falls back to the requested access on EACCES, EROFS, ETXTBSY or EPERM, then calls fstat and rejects only directories. On a FIFO the open can block until a reader or writer shows up, and if it does return, the FIFO or a character device passes the S_ISDIR test and gets wrapped as a File. copy has the same shape: a plain O_RDONLY open of the source, which blocks on a FIFO, then a directory-only rejection. The openElsewhere probe opens the path read-only just to test lock bytes with heldByOther, so it can hang on a FIFO as well.

The fix has two parts. First, every one of these opens carries O_NONBLOCK, so the kernel returns immediately instead of waiting for a FIFO peer. Second, the post-open check becomes !S_ISREG rather than S_ISDIR, so anything that is not a regular file is closed and reported as kAccessDenied, matching how directories are already treated. I prefer checking with fstat on the opened descriptor over a stat on the path beforehand: a pre-check still needs the open and would leave a window in which the path could change, while the descriptor is what we actually use. For regular files O_NONBLOCK has no effect on reads or writes, so I leave it set rather than clearing it with fcntl; a comment should say so. The copy destination also gets O_NONBLOCK so that a FIFO at the target fails instead of hanging, with the error going through openError as now.

Alongside this I change the creation mode in open from 0644 to 0666 so that the umask, not a hard-coded mask, decides group and other write bits, as other tools do. copy keeps using the source's permission bits for the new file. Side effects to keep in mind: devices such as /dev/null can no longer be opened through this layer, and openElsewhere on a FIFO now returns promptly and simply answers from the lock check or reports not held.

The test should create a FIFO with mkfifo in the temporary directory and assert that open with read-only access and OpenExisting returns kAccessDenied, and that copy from the FIFO returns kAccessDenied. The key property is that neither call hangs; before this change the test itself would block.